A station can only record attempts to a local SQLite file. We want it to record to a shared PostgreSQL server as well. The line must keep flashing when that server is unreachable or drops mid-run. Attempts made during an outage should be kept locally, even across a restart, and delivered later in order, each exactly once. The operator should be told when the server goes away and when it comes back.

Today RecordStore has begin, finish, attempts and flush, and queued_store wraps another store so that writes happen on a thread of its own. A remote store written through that wrapper would still return a fault on every attempt while the server is down, and those attempts would be lost. A server reached over the network can't be treated like a local file. So I'm declaring a spooled_store in this header. It commits every attempt first to a local SQLite spool, then sends it through whatever store the ServerOpener callback returns. The opener is a callback rather than a fixed Postgres type, so the header doesn't depend on libpq and a test can hand in a fake server. It returns null with why only when the spool itself can't be opened. RecordStore also gains backlog() and retry(), with harmless defaults, so the writer can ask whether anything is waiting and nudge a resend now and then.

The edge cases are these. Retries should come at widening intervals. A link can drop partway through the backlog, and rows the server already got must not be sent twice. The operator should get one notice per outage, not one per attempt. Callers probably still wrap the spooled store in queued_store. The test should pin down that spooled attempts return no fault, that the spool holds them all, that there is exactly one notice, and that delivery resumes in order, once, after a mid-way drop, leaving backlog false.